Tidy the code that derives a per-port trace file name from the --trace path. The rule itself is fine, but the code hides it behind a check that can never fire and a comment in the wrong place. The names produced must not change.

Today traceFileFor builds a port name (dropping a leading "/dev/" and turning slashes and backslashes into underscores) and asks QFileInfo for the suffix. It computes the base up front even when it is not used. It inserts the port before the extension only if the suffix is non-empty, completeBaseName is non-empty, and the suffix holds no '/'. QFileInfo::suffix comes from the file name alone, so it probably can never contain a '/'. A dot in a folder's name therefore already yields an empty suffix, and that third test looks dead. I will drop it and handle the fallback case first. I will build the base only where it is used and move the comment above the rule so it explains both cases: a dot in a folder name gives no extension, and neither does a name that only starts with a dot.

The results should stay the same. "wire.txt" becomes "wire-NAME.txt" and "a.tar.gz" becomes "a.tar-NAME.gz". For a path like "dir.v2/wire" and for ".trace", the port name is simply appended. TestCli::trace already covers the multi-port "wire-NAME.txt" form. It would be worth pinning a dotted folder and a leading-dot name too. The other touched files only reflow and restructure lines, add local variables and reword a comment.